Several test files no longer match the project's code formatter. A long concatenated string in the fixture's Start, which writes gatemill.ini, is wrapped in a style the formatter rejects. I want these files reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay clean.

Start in this fixture writes gatemill.ini through gmtest::WriteFileText. Its second argument is one long concatenation: the port, ThreadMin and ThreadInc, moreGeneral, the MSSQL ClientLibrary pointing at GM_RECODBC_PATH, and the kAnsiKey section with AnsiNPW and Driver. Right now the call is broken after the opening parenthesis and the operands are indented under it. The formatter probably wants the first argument on the call line, the string aligned under it, and continuation lines indented further. I will use the formatter's exact wrapping rather than hand-pick a layout, because any other layout would be flagged again on the next run.

The text of the file must come out byte for byte the same. The fragments, the \r\n separators and their order all stay as they are. Other test files get the same kind of pass: wrapped expressions, a for loop header, and include ordering that moves sqlext.h next to gtest. Those are layout only. The existing tests should pass unchanged, and a clean formatter check will confirm the work.